When the player answers a question, the box prints "Right!" or "Well done! You stay here.", or "The answer is" after a wrong answer. These words come out in English only, in any language. They should be in the player's language, and every language's wording has to fit on one line of the question box.

This header sets out the question box's layout. It gives the box's width, ASK_W, its padding, ASK_PAD, and ASK_SCALE, and it places the verdict line at ASK_VERDICT_Y below the answer rows. The verdict words are moving into the sayings tables with the other phrases, one entry per language. Those tables are limited by VERDICT_CELLS, which is 34 cells, and a sayings test checks every language against that limit. So the box must make sure that 34 cells, drawn at the panel font's width and ASK_SCALE, fit inside ASK_W less the padding on both sides. I include panel.h for PANEL_FONT_W and sayings.h for VERDICT_CELLS, and I check the width at compile time with a static_assert.

I could instead measure each string while drawing and shrink or cut it. But the words are fixed, so a check at compile time, together with the per-language test, costs nothing at run time. It also fails early if someone later widens the font or narrows the box. The test still has to count characters, not bytes, so that accented and Cyrillic words are measured fairly.